The fault-injecting HTTP test server has more surface than its tests use. Its public interface has a general "play this script on a path" entry point that nothing seems to need beyond answering with a fixed status. The request handling is split across small private helpers that only make sense inside a single connection's lifetime, and the 404 reply text is written out twice. I want the server slimmed down to the fault kinds the tests actually use, with per-connection handling readable in one place and no change in behaviour on the wire. A smaller test harness is easier to trust and to extend.

At present, `FaultServer::serve` reads a request, records it and picks a `Script`. That is either `everyRequest_` when scripted, the first fault for the path that still has uses left, or a plain 200/404 reply. It then hands off to a private `play(int fd, const Script&)`. That function sends each step's bytes and calls `sleepUnlessStopped` for the step's pause. At the end it either resets the connection through `SO_LINGER` or, for `Hang`, keeps draining input until the peer leaves or `stop_` is set. There is also a public `play(path, script, times)` that wraps a fixed script in a `MakeScript` lambda and registers it through `addFault`. Its only internal caller is `answerStatus`.

Nothing here is broken. The problem is shape. The public `play` overload invites tests to hand-build scripts, while every fault the tests need already has a named method: `answerStatus`, `delay` and `stallAfter`. The two private helpers have exactly one caller each, so reading `serve` means jumping around for about twenty lines of logic. I remove the public overload and move its one-line body into `answerStatus`, capturing the script by value as before. I fold `play(fd, …)` and `sleepUnlessStopped` into the tail of `serve`. I could keep the helpers private and only drop the public overload, but the helpers carry no reuse. Inlining them keeps the whole connection lifecycle in one function. The header declarations for all three go away with them. Before removing the public overload I still need to check that no test calls `play(path, …)` directly.

Inlining has to preserve the early exits. In the old helper, a `return` after a failed `send` or after the pause check simply ended `serve`, since it was the last statement. The same `return` inside `serve` has the same effect. For the pause, I compute a deadline from `step.pauseMs` and sleep in chunks of at most `kStepMs` until it passes or `stop_` is set, then return if stopped. When `pauseMs` is 0 the loop never runs and the check on `stop_` matches what `sleepUnlessStopped(0)` returned. `std::min(step.pauseMs, kStepMs)` needs both operands to have the same type. The old code passed `pauseMs` as an `int`, so this probably holds, but the compiler will say.

Smaller tidy-ups ride along. The literal 404 reply appears in both `delay` and `serve`, so it becomes one constant in the anonymous namespace. `loopback` becomes a single aggregate initialisation. The fields are named in declaration order (`sin_family`, `sin_port`, `sin_addr`) and `sin_zero` is left zeroed by value-initialisation. This relies on designated initialisers, which the build probably already enables. `keyOf`'s lowercasing loop takes a shorter standard-algorithm form. The header lookup that follows, including the offset of 18 past the match and the `"-"` default, stays as it is.

The test-support helper for the demo release key is being reshaped in the same pass. `demoSecretPath` leaves the public header. The secret and public halves become two lazily built statics, and `publishRelease` uses the path directly. Any other caller of `demoSecretPath` needs to be found and updated.

Tests should pin the on-the-wire behaviour rather than the structure. `answerStatus` should still send the given status line with `Content-Length: 0` for exactly `times` requests and then fall back to the normal reply. `delay` should wait before sending the file, or the 404 when the file is missing. `stallAfter` should send the header plus the first `bodyBytes` and then hold the connection open. Stopping the server during a long pause or a hang should end the connection promptly. Requests should still record the `X-Veilstone-Key` value regardless of the header name's case, and `"-"` when it is absent.